The TCP sender header still carries a raw socket handle from the old UDP socket header and compares it with an invalid-handle sentinel. It should keep its socket in the shared owning socket type that the UDP client and RTSP connection now use, so all socket code goes through one platform abstraction.

Right now the sender's header pulls in the UDP socket header only to get `platform::SocketHandle` and `kInvalidSocket`. `IsConnected` compares `socket_` against that sentinel, and the source frees the handle by hand in `Close` through `CloseSocket`. The rest of the media code is moving to `platform::Socket`, which owns its descriptor and exposes `IsOpen`, `Send`, `Close` and factories such as `ConnectTcp`. Keeping a bare handle here would leave this class as the last user of the old free functions and of a header that is going away.

So the member becomes a `platform::Socket`, the include becomes the shared socket header, and `IsConnected` asks `socket_.IsOpen()`. The source has to follow. `Connect` builds `TcpSocketOptions` from the connect, receive and send timeouts and assigns the result of `Socket::ConnectTcp`. `Send` calls `socket_.Send` and still counts a partial write as a failed attempt. `Close` simply closes the socket. Tests should pin down that `IsConnected` is false after a failed connect and after `Close`, and that a timeout set with `SetSendTimeout` takes effect on the next `Connect`.